Storing a caller's lastread pointer currently means setting a pending field on the open-area state and then calling the store. Every caller and test has to follow that two-step pattern. We want one call that takes the number directly, so the pointer is set in a single step and there is no pending state to leave stale or forget to fill in.

At present `StoreAreaLastRead(open, lastUser)` writes `open.pendingLastRead` into the caller's slot. Because of that, callers first assign the field and then call the store. Some go through a per-file `StoreLastRead` helper, and the reset dialog code defines its own over `Door`. The value only travels through shared mutable state. I'll give `StoreAreaLastRead` an explicit `int32_t number` argument and write that number straight through `SetLastReadOf`. The alternative is to keep `pendingLastRead` and wrap the assignment in helpers, but that just spreads more copies of the same two-step pattern.

Every call site needs updating. That covers the offline config reset, the packet walk's advance and restore, the benchmark, the open-area tests, the QWK writer test, and this menu fixture's `SetLastRead`. The `currentBase` null check stays. The reset dialog functions are moving off `Door` onto `Terminal` and `AccessRules`, so the fixture also needs `AccessRulesOf(t.door)` from the door-areas header to build rules the way the session does. The tests should still check that the stored value lands in the right slot on both the SQL and Fido last-read files. Whether `pendingLastRead` has any remaining users still needs a look.